Two test files each keep their own copy of the helpers that build an expected path list and strip the engine-worded reasons from a failure list. The copies have drifted: one rejects a closing "..." line. I want one shared, consistent version both files use.

Today the progress-dialog tests and the browser-window tests each define a file-local helper that joins paths as "\n<path>" lines. Each also defines one that splits a box's text on newlines and truncates every line after the heading at " - ". The progress-dialog copy skips a line that is exactly "...". The window copy does not, so a truncated list there would fail its EXPECT_GT check. Both use int for indexOf results, not qsizetype.

I'll declare both helpers in the shared test-support header next to SeenBox and BoxAnswerer, and define them once in its source file. The shared version keeps the "..." exemption and uses qsizetype. Both test files then drop their copies, and the window test pulls them in with using declarations. The header now needs <string> for the std::string vector. Apart from the window copy gaining the "..." exemption, this is a move, so the existing expectations should pass unchanged. Any window test that reaches a capped list now gets the "..." handling instead of a spurious failure.